In the PhotoJpeg restart-interval codec test, the line that slices one decoded frame out of the combined RGB buffer is too long for the project's line-length limit. It should be wrapped to fit. The test's behaviour stays the same, so formatting checks pass.

In PhotoJpegMovieWithRestartIntervalsDecodesAboveItsFloor, the loop builds a std::vector<uint8_t> named decoded from two iterators into rgb. Those are rgb.begin() offset by ptrdiff_t(i * frame) and by ptrdiff_t((i + 1) * frame). The whole constructor call sits on one line, which probably runs past the column limit the formatter enforces. Nothing is wrong with the logic. Each slice is one frame of 640 × 360 × 3 bytes, the earlier ASSERT_EQ guarantees two such frames, and the PSNR floor of 24.0 applies to each.

I'll break the call after the first iterator argument and align the second under it, the way clang-format would. I won't pull the offsets into named locals. That would also shorten the line, but it adds names for a purely cosmetic fix. No other code needs to change, and the test should check exactly what it checks now.